The verifier for a prepared card insists that every unused reserved file is one contiguous run of clusters. On a card the folders fill completely, the preparation tool legitimately gives the last files several runs: the clusters past the card's end boundary, then the gaps earlier allocations left free. Such cards are wrongly failed by the verifier and by the fsck/mtools cross-checks. The checks should accept any layout the allocator could actually produce. They should still catch a chain that skips over a free cluster or wraps more than once.

Today, for a fresh card, the checker reports "%s: chain is not contiguous (%zu runs)" whenever an unused file's chain splits into more than one run. In the mtools check, an unused file on a fresh card only counts as read correctly when mshowfat shows exactly one run. Both encode the idea that a reserved file is contiguous. That stops being true once the folder percentages fill the card: the allocator starts on the first free 4 MiB boundary, takes the next free cluster upward, and wraps once to the first data cluster. So the last files legitimately end up in several runs.

Rather than dropping the run test, I want to check the allocation rule itself. Walking the chain, each jump from a to b must pass over no free cluster. Upward that means the range strictly between a and b. After a wrap it means the range from a to the card's end, then from just past the root cluster up to b. A second backward jump is its own error. To keep this cheap I count free clusters below each index while computing the FSInfo free count, so a range with no free cluster is ruled out without a scan. The start-boundary check should only fire when some free boundary exists. Used cards may have rotated starts and freed clusters, so there I check only a one-run file's start and skip the walk. For the mtools cross-check, each reserved file records its number of runs in chain order, and mshowfat must show exactly that many.

Tests: a fault case moves file 1's last cluster of AlwaysMovie to the card's last cluster, leaving a free hole, and expects the "chain goes from cluster … past free cluster" message. The used-card test's expected string changes to match. The fsck fixture's files gain a runs value of 1. An end-to-end test should fill a card, confirm the event folder takes more runs than files, and check that verification passes before and after writing clips.